On the high scores screen, the tabs (local, online 1, online 2) have no picture of their own. The tab for the table being shown is disabled, so it draws as a greyed button, which reads as "unavailable" rather than "selected". We want a tab sheet that keeps a small button's normal, over and pressed looks but draws its last cell as a distinct chosen state. That cell should look clearly different from the normal tab and from a greyed button. The asset tests should list the new picture with its size and check that the chosen cell really differs.

Today ButtonSheet draws four cells in this order: normal, over, pressed, disabled. ButtonCell knows only those states. The picture tests check each image's size against a table. The score screen shows the tab of the current table by disabling it, so that tab takes the disabled cell of the small button, which is grey and dull. To fix this I am adding a Chosen state to ButtonCell. It draws pressed in, with the turquoise outer glow used for Over and a lapis-to-turquoise face. A TabSheet then puts Chosen where Disabled sits in the button sheet. MakeInterface writes the result as images/button_tab.png at the small button's size. Reusing the disabled slot means the widget code needs no new state: a disabled tab simply shows the chosen look. Defining a separate tab widget would be a bigger change for no gain.

In the size table, the new sheet should be four small cells wide and one small cell high. The new test should compare the tab sheet with button_small.png. The first three cells must match the small button pixel for pixel, which catches any drift in how those states are drawn. The fourth cell must differ from the tab's normal cell in more than a quarter of its pixels, and also from the button's disabled cell by the same margin. A quarter is loose enough that small antialiasing differences don't decide the result, and tight enough that a near copy fails. The test should first assert that both sheets have equal dimensions, so the per-cell indexing is valid.

Other places have to change too. The score screen must point its tabs at the new image. Its test should check which tab is disabled. The play screen's side panel layout gets its own checks at the same time.